Replies from reasoning models now carry their thinking and token counts, but exported conversations lose both. The Markdown export shows only the answer, and it is not yet pinned down that the JSON export keeps the thinking and the counts or that importing restores them. I want the Markdown export to show the thinking before the answer, clearly labelled and set apart. Nothing in the thinking should be able to turn into a heading or break the layout of the rest of the document. The JSON export and import should round-trip the thinking and counts, so a reimported conversation matches the original.

The Markdown exporter takes a set of speaker labels. English gives a user label, an assistant label, an error format such as "%1 (error)", and an instructions label. Chinese gives only the first three, so the instructions label is probably optional with a default. A Message can now hold a `reasoning` string and a `usage` with token counts. The Markdown export writes only the message content, so the thinking is lost. Nothing here checks that the JSON export keeps these fields, or that `Message::fromJson` restores them after `parseExportJson`.

The exporter needs a label for the thinking, and both languages need their own text: "Reasoning" and "推理过程". I will put the new label before the instructions label, not after it. Chinese leaves out the instructions label and relies on its default. If the new field came after it, Chinese would have to spell out an instructions text only to reach the reasoning slot.

I will render the thinking as a blockquote that opens with a bold label line. The other option would be a fenced block, but thinking is free text that can contain a stray fence or a line starting with "##". A fence could be closed early or left open. A blockquote that prefixes every line avoids that, blank lines included (as a bare ">"). Nothing inside can end the quote or become a real heading. A blank line then separates the quote from the answer, and the next speaker's heading follows as usual. The token counts stay out of the Markdown: the expected output has none.

On the JSON side, the export should write the thinking under a "reasoning" key, and reading the messages back should give values equal to the originals. That needs Message equality to cover `reasoning` and `usage`, which I still need to check.

The tests pin this down in two ways. The first Markdown case uses thinking with a blank line, a line that looks like a heading, and an unclosed fence, and checks the whole output string exactly, including the user turn that follows. The second is a JSON round trip: it checks that the "reasoning" text appears in the exported bytes, parses it back with no error, and compares the rebuilt messages to the input. A small helper builds the reply with content, thinking and fixed counts so both tests share it.